Today the "keep running in the tray" behaviour can only be changed by editing the KeepInTray setting in the preferences file. There is no way to turn it on or off from inside the running program. Users should find a checkable "Keep running in the tray" item in the View menu. It should start checked or unchecked to match the stored setting. Toggling it should store and write the new value right away, and the next close of the main window should follow that value.

The main window's close handling already reads KeepInTray. The existing closeKeepsRunningInTheTray test shows that closing either hides the window and keeps the station running, or ends the run and writes the "Logging Stopped" line to the log. The missing piece is a UI control for the setting. The View menu is the natural home, and items there are reachable through MenuItem by an object name, so I'll name the action ViewKeepInTray. It will be checkable, and its checked state will be seeded from the preference when the menu is built. On toggle it updates the in-memory preference and saves immediately, rather than waiting for a normal save at shutdown. That way the choice survives a crash and the close handler reads the current value, not a cached one. I still need to confirm the close path reads the live preference and not a value copied at startup. I also need to check whether the prefs module exposes a direct save call.

The test should start with KeepInTray set to False and confirm the item exists, is checkable, carries the exact text, and is unchecked. It then triggers the item and checks that it is now checked. It reads the file at PrefsModule::FilePath() and expects "KeepInTray:\tTrue". Finally it closes the window and checks that the window is hidden while Station()->myWeatherData is still present, meaning the program is still running in the tray.